When a model's split tests work on bin numbers, the reference tree walk used in tests still evaluates linear leaf sides on that same binned row. Training, however, fits linear sides on the raw values the bins stand for. The test reference should be able to split on bins while scoring linear sides on raw values, so quantized predictions that do this can be checked against it bit for bit.

Today `reference_walk` takes one row. It reads the split feature from that row, compares it with `threshold_of(stump)` (strict or not), and then adds `reference_side_value` of the chosen side, times the tree weight, using the same row. For a quantized input the row holds bin numbers, and `bin_threshold` returns `threshold_bin`. Linear sides then get multiplied against bin numbers, not raw values, so the reference can't describe a predictor that splits on bins and evaluates linear terms on raw data. The predictor's `walk_general` and the SHAP explainers are gaining a separate linear row for exactly this.

I'll give the walk a second span, `linear_row`: split tests keep reading `row`, and side values read `linear_row`. To keep the existing callers unchanged I'll keep the old signature as a thin overload that passes `row` for both. That matches how the explainers keep their old entry points. Rewriting every caller is the alternative, and it would be noise. A test should run `predict_batch_dense_quantized` with separate random bins and raw rows against this reference, for models with and without linear sides. With no linear sides it should also match the plain dense result.